Several screen test fixtures each keep their own copy of the error-sound note list (884 then 702, a tick each) and their own counting helper. This duplication should go: every screen test should count error sounds the same way, from one shared place.

Right now the string input test defines a file-level ErrorNotes vector and an ErrorSounds() member that walks sys.Sounds and counts entries equal to it. The calculator and form input tests carry near-identical copies. If the error sound ever changes, all three must be edited in step, and a missed one would quietly count zero. All three fixtures derive from testing::ScreenTest, which already owns sys. So the counter belongs there as a const member, and I can drop the local copies.

In the shared version I'll use std::count over sys.Sounds against the two-note vector, cast to int so existing EXPECT_EQ comparisons keep working. This fixture's Edit helper and its value, endKey and keys members stay as they are. Any other fixture with its own ErrorSounds would probably now hide the base one and should be checked. The existing error-sound expectations in these tests should pass unchanged. They pin down that only exact two-note matches count.